Queued startup entries are driven only by the "Count" value in the ini file. When that count is wrong, for example a writer stopped after writing its AP section but before raising the count, leftover sections stay in the file. A later entry written into the same section name then inherits stale keys such as an old command line. Every queued section should be cleared on each run. Entries should still start in queue order, and only entries whose writer completed them should start.

Right now StartQueuedEntries reads "Count" from the Startup section and walks AP0 up to Count - 1. For each one it reads ExePath and CmdLine, starts the process, and deletes that section. Any AP section at or above the count is never visited and never deleted. Because the next writer begins again at AP0, a leftover section can quietly supply keys that the new writer never wrote. The count is trusted both to decide what to start and to decide what to clean up, and one damaged value breaks both jobs.

I plan to list the section names that actually exist with GetPrivateProfileSectionNamesA. I keep those that are "AP" (in any case) followed by a number made only of digits, and key them by that number in a std::map. That keeps the start order numeric, so AP10 comes after AP2, which plain string order would not give. Count still decides what gets started: only sections with n < count are read and started. Every other matching section is deleted unstarted, because its writer never finished. Requiring a digit right after "AP" and a full strtol parse keeps names like "APx" or "AP-1" out. Tests should check four things. A section beyond the count is removed and not run. An over-large count does no harm. AP10 runs after AP2. A stale CmdLine never reaches a new entry. The header comment also needs to describe the new behaviour.